A macro aperture whose outline contains a NaN or infinite point is still reported as finite, because only its bounding diameter is checked. Objects flashed with such a macro should count as not finite, so that bad coordinates are caught like those of every other shape.

Right now `ApertureShape::isFinite` checks a `Macro` only through `m.boundingDiameter`, plus the shared `boundingDiameter()` check at the end. The header comment says keeping the outline finite is the macro reader's job. That leaves a gap. A macro built directly, for example `ApertureShape::macro("M", 1, contours)` with a NaN in one contour point, has a finite diameter and passes the check. A flash using it then looks finite to `PrimitiveBoxes`. Relying on the reader is fragile, because the shape is a public value and anyone can construct it.

I'll have the `Macro` branch also walk the optional `outline`, contour by contour, and return false on the first point whose `isFinite()` fails. When there is no outline, only the diameter is checked, as today. I'll update the header comment to say outline points count. In the test, I'll add a case next to the other flash cases: a flash at the origin with a macro of diameter 1 whose contour contains {kNaN, 1}. It should not be finite.